The write-failure test folds the "unclosable output" case, where the result line gets out but closing standard output fails as on a network file system, into the same table as the other failures. That case needs a seccomp filter. On a system that will not let the test install one, the child exits 125 and prints nothing, and the table then reports a false failure. Only qemu-user is skipped today, and silently. The case should stand on its own and be reported as skipped, with the reason, wherever it cannot run. The other write failures should be checked exactly as they are now.

Right now WriteFailureIsReported loops over a table of Out kinds paired with an errno and a "written" flag. The flag is true only for Out::unclosable, because there the line reaches stdout and the failure shows only at close. Each row builds an Invocation for "./rr 1 7", runs it through timed to capture the second, and expects either an empty output or line(t, 1, 7), plus the "write error" message and status 1. The unclosable row has an emulated() check that just continues, so under qemu-user it passes without any sign it was skipped.

The real gap is a system where installing the filter fails outright. The helper does not document it yet, but the child then exits 125 and says nothing. The table has no way to tell that outcome apart from a genuine failure, so it would report a mismatch. I could add another special case inside the loop, but the loop is already bent around one odd row. It is cleaner to give unclosable its own test. That test uses GTEST_SKIP with a message for qemu-user. It also skips when the result is status 125 with empty out and err. That exact shape can't be a legitimate run of "./rr 1 7", so matching it as "filter unavailable" won't hide a real bug.

Both tests still need "./rr 1 7" with a given Out and the captured time. I'll pull that into a small helper, written(out, &t), so the two tests don't duplicate the invocation setup. Once the unclosable row is gone, the table no longer needs the written flag, and every remaining row expects empty stdout. The rejected-run check ("./rr 7 1" gives usage) stays in the loop, with its own Invocation since inv is no longer built there. The Out comment in the harness header should also mention the 125 exit so the skip condition has a documented basis.

The new test should pin down three things: the full line for the timed second, the "write error" message with EIO, and status 1. The other four kinds keep their ENOSPC, EBADF, EPIPE and EIO expectations unchanged.